The instrument write currently saves the object file itself, going through callbacks that the setup code installs on the station and clears on teardown. Saving the object file should belong to the station core's file handling, as the session's concern, so the write only learns whether the save succeeded. The write window should no longer carry that save path or hold onto the station.

Today InstrumentWriter implements both station::WriteLine and station::ObjectSaver. Its save_object chooses between st_.save_object and st_.write_object, depending on read_back. Both are lambdas that StationSetup installs: one saves through the session and then reloads it, the other only saves. On failure save_object hands back an Io StationError. To do this the writer keeps a Station& that it uses for nothing else, and the setup has to null the lambdas in its destructor. The save logic therefore sits in the UI layer, is spread across two files, and depends on the order of teardown.

I'll construct the WriteTransaction with st.files as its object saver and drop ObjectSaver from the writer. That also makes st_ unnecessary. I prefer this to keeping the lambdas with a tidier shape, because the core already owns the files. The header comment should say the object file is the core's and the session explains save failures. What needs a look is whether st.files does the reload for read_back just as the old lambda did. A test should cover both read_back paths and a failed save ending the write with an error.